Clearing pending control replies picks its unit slots with its own bounds check and unit-bit loop, separate from the selection used to get the gates a caller waits on. The two can drift apart, so a clear could reset different slots than the ones being waited on. Both should always pick exactly the same slots.

Today `ControlReplyTable::clear` returns early when `subCommand >= kControlSubCommands`. Otherwise it walks units 2, 4 and 8 and clears `entry(unit, subCommand)` for each bit set in `unitBits`. Right below it, `gates(subCommand, unitBits)` builds the set of `ReplyGate` pointers for the same arguments. That is two copies of one rule. I want `clear` to loop over `gates(...)` and call `clear()` on each gate, so the selection lives in one place. Before relying on that, I still need to confirm two things: that `gates` applies the same out-of-range guard, and that the `ReplySlot` entries expose `clear()` through `ReplyGate`. Separately, the `ReplyStores` code ends one `namespace cradle` block and then immediately reopens it. I'll merge these into one, which changes nothing in behaviour.

A test should check three cases. An out-of-range sub-command clears nothing. A mask such as 2|8 clears only those two units and leaves unit 4 untouched. Zero bits clears nothing.